Textured triangles and lines misbehave when vertex texture coordinates sit near the ends of the 16.16 fixed-point range. The gradient and per-pixel arithmetic can overflow signed integers, which UBSan traps as undefined behaviour, and covered pixels may not receive a valid texel. The rasterizer should wrap coordinates far outside one texture repeat on every path: the inline, affine span and subdivided perspective triangle paths, and textured lines. No pixel should be left outside the texture's palette.

The rasterizer carries texture coordinates as signed 16.16 values. It derives gradients from differences between vertices and steps them across edges and spans. When one vertex has a coordinate near INT32_MIN and another near INT32_MAX, or a vertex uses the negation of INT32_MIN, those differences and accumulations probably overflow int32. That is undefined behaviour that UBSan reports. The fix I intend is to do the coordinate arithmetic modulo 2^32, either unsigned or widened and then truncated. Clamping the inputs would distort textures that legitimately repeat, and texture addressing only needs the low bits anyway. The subdivided perspective path and the line stepper each probably have their own code for differences and steps, so each of them still needs a look, not just the triangle setup.

The test pins this down. It crosses extreme u and v values: INT32_MIN, -(1 << 30), -1, 0, 1 << 30 and INT32_MAX. It mixes them in swapped orders and negations across three vertices, two of whose screen positions go far past a 12×10 canvas, so clipping and large gradients are exercised too. For each combination it runs with subdividedSpans off and on.

A plain fill of the same triangle gives the coverage mask. Every covered pixel in the textured canvas must hold a palette index between 1 and 9. The bound I expect is a 3×3 indexed texture with entries 1 to 9, though that needs a look at Indexed. Lines in TexColorZ and TexZ modes are drawn on a separate canvas only to run those paths under the sanitizer; their output is not compared.